Checking many accounts, or a mailbox with many messages, is slow. The client sends one command and waits for its full reply before sending the next, so every TOP or RETR costs a whole network round trip. The client also never asks a POP3 server what it supports. When a server says it can take pipelined commands, a run of header or message fetches should go out ahead of their replies. Each account should have a setting to control this. A server that supports nothing extra, or refuses to say, must keep working exactly as it does now.

Today CPop3Client works in strict lockstep. SendCommand writes one command and ReadReply reads exactly one reply. If the buffer holds anything past the end of that reply, the client gives up with "The server sent more than one reply; connection closed." That check is what keeps a late reply from being taken as the answer to a later command, and I want to keep that guarantee. The client also sends no CAPA, so it cannot know whether the server lists PIPELINING.

First, after the greeting and again after STLS, I ask CAPA and keep the answer in a Pop3Capabilities member. A "-ERR" leaves that set empty and the connection usable. The capabilities learned over plaintext must not survive the upgrade, so they are asked again after STLS. Whether the client pipelines then depends on CAPA and on a new per-account Pipelining option, where Auto means pipelining is used only when CAPA lists PIPELINING. The existing fault tests expect "USER" as the first line sent, so they will now start with "CAPA".

For the pipelining itself, the simplest approach would be just sending the whole batch of TOP commands at once. I don't want that. With blocking sends, a long batch could stall while the server stalls writing replies we are not yet reading. Instead I use a sliding window. PlanRun announces the message numbers and whether they are headers or retrieves. When the run's next message is asked for, commands go out ahead, and each reply read lets one more command go, so at most kPipelineWindow (64) replies are ever unread. Commands are a few hundred bytes in total, well under any socket buffer, so a send never waits on the server. A separate reader thread would also work, but it brings locking into a class that is now simply sequential.

The reading side needs bytes received past one reply to feed the next. ReadReply will count down unread_replies_ (the greeting counts as one). Only while replies are still due does it keep the trailing bytes in carried_ instead of giving up. ReceiveMore then hands those carried bytes back before touching the socket. When there are no replies due, extra bytes still end the connection, so a late or unasked reply is still caught. The awkward case is a reply whose tail came from carried_ itself. There I can step carried_from_ back instead of copying, because the rest is always within the last piece received.

Several edge cases follow. Any other command issued mid-run has to first read and drop the replies already sent ahead, then end the run, or replies would be matched to the wrong commands. Message numbers must match the run's order, or the run ends the same way. Losing the connection has to clear the run, the carried bytes and the counter, which means ForgetConnection needs to reset them. FetchListings sends STAT, LIST and optionally UIDL together on pipelining connections. GetMessageTop is added for partial bodies. ConnectionNumber becomes unique across every client in the program, not just counted per client. The peek run now visits accounts side by side on separate sessions, so numbers from separate clients could otherwise collide.

Tests should pin down several things. A server that lists PIPELINING should see several TOP commands before its first reply and never more than the window unread. A server answering CAPA with -ERR should get the old one-command-at-a-time sequence. An extra reply arriving when none is due should still close the connection. A command issued mid-run should drain the earlier replies correctly. CAPA should be re-sent after STLS. Replies split across receive boundaries should still be carried and matched correctly.